The level meters and the master output level can't be built on what the engine reports today. A slot's peak covers only the most recent block, so a meter polled at display rate (around 30 times a second) sees only a few milliseconds out of each interval and misses most transients. There is also no level for the whole output, so clipping can't be shown at all. Meters should catch every peak between two display reads and fall back to silence shortly after a sound stops. A sound started in a slot should not show the previous sound's level. A master level should be readable from any thread without blocking, and it should report overshoot beyond full scale.

Right now `mixBlock` stores each slot's `peak` as the largest absolute output of that one block, after gain and pan. Blocks are between `kMinBlockFrames` and `kMaxBlockFrames` frames, so a UI reading at ~30 Hz samples a tiny slice of what was played, and a short hit usually falls between reads. `writeOutput` clamps the bus to ±1 and throws away how far it went over, so a master meter has nothing to read.

I want a peak hold over a fixed time window, not over a count of reads. The audio thread keeps a `running` maximum for the current window and the `previous` window's maximum, and it publishes the larger of the two. If the window is about 40 ms, a 30 Hz reader always overlaps a window holding any peak, and a stopped voice reads as zero within one to two windows. A reader-side reset-on-read doesn't fit: `status()` is const, callable from any thread, and more than one reader could be polling, so only a time-based window keeps it lock-free and consistent. `running` and `previous` live beside the atomics in `SlotMeter`, but only the audio thread touches them. The window length is computed in `prepare` from the rate and kept to at least one frame. Frames are counted once per block in a shared step at the end of `writeOutput`, and that step rotates every slot's pair together with the master pair. When a block is longer than the window, the rotation just happens every block, and the hold is then one to two blocks.

The master peak is measured on the bus before the clamp, so values above 1 mean clipping. When a new buffer is attached to a slot, that slot's `running`, `previous` and published `peak` must be zeroed so the old sound's level doesn't linger. `VoiceStatus` moves into its own header because the sound interface and the track panel need it without including the whole engine. The library and the ds-call layer get a pass-through for the master level.

Tests should check the following. A single loud block followed by silence is still reported by `status(slot).peak` and by the master peak for at least one full window, and reads zero after two windows. An overdriven bus reports a master peak above 1 while the output stays clamped. Starting a new sound in a slot resets its meter to zero immediately.